The server bans addresses on its own for chat floods, join floods and repeated bad admin passwords. Those triggers come from datagrams whose sender can be forged, so a flood of spoofed traffic can make the server ban without limit and fill the ban list. Automatic bans need a cap on both rate and total. A suppressed ban should be logged without flooding the log, and admin bans must stay unlimited.

Right now every automatic path calls Ban::addIP directly. The chat-flood handler bans each flooder when BanOnChatFlood is 1, the join-flood handler bans once attempts exceed kJoinFloodBanAttempts, and AddToWarnList bans after too many bad passwords. Nothing bounds how many entries a forged stream can add. I'll give Ban a separate entry point for automatic bans. It takes from a TokenBucket that allows a burst of 20 and then refills at 1 a second, and it stops at a hard total of kMaxAutomaticBans. addIP stays as it is for admins. I'm putting the limit inside Ban rather than in each caller so the three paths share one budget.

Suppressions are logged through a second bucket allowing one line a second. Lines that don't get written are counted, and the next line that does get written reports that count. Each caller now acts on the result. A chat flooder is still kicked even when the ban is suppressed. The join-flood and password paths log BANNED only when the ban actually went in. AddToWarnList returns the attempt count instead of kWarnListBanned, so its header comment needs updating. The test should pin these down: 20 adds in a burst, the first suppression line, the "N more suppressed" text after the clock advances a second, and that admin addIP still works.